The Save As dialog can ask before replacing an existing file, but it has no way to ask before creating a file that does not exist yet. Callers want an opt-in Yes/No question for that case. Answering No should go back to the file chooser.

Today `FileDialog::DoModal` loops on the file chooser. It asks only when `kOverwritePrompt` is set and the chosen file exists. On No it stores `fileName_` and shows the chooser again. The question class `ReplaceQuestion` builds its own "already exists" text from the path. I don't want to copy that class for a second question, so I turn it into a general Yes/No dialog that takes its text, with a small `Ask` helper. `ConfirmReplace` and a new `ConfirmCreate` then only format their messages.

The new check mirrors the replace check: Save As only, flag set, file missing, and No loops back the same way. The exists and missing tests exclude each other, so setting both flags still gives one question. The existence test must see the real name, so I append `defaultExt_` when the chosen name has no suffix before either check.

The test should pick a name without an extension and check the exact "109495C_Manifest.XML does not exist." text. It should answer No, see the chooser again, then answer Yes. It should end with IDOK, the extended file name, and no script problems.